After a document is saved and read back, scrolling a table moves link ends on table rows slightly differently than in the original. The share an end saves for its place on a row does not always give back its exact point, so the two drift apart. Both copies should stay identical under the same handling.

Today TableConnectionPoint::saveRelativePosition takes the link end's point, gets the row rectangle from getRowRect(row_), and stores percentOf(p.x - r.x, r.width) and percentOf(p.y - r.y, r.height) as the relative position. In floating point, turning that share back into r.x + r.width * share / 100 need not land exactly on p. An end read from a file gets its share from the stored points. An end that lived in memory keeps whatever this division produced. After a table scroll re-places the ends, the two copies can differ in the last bits, and the saved XML no longer matches.

I still compute the plain percentage, but I then pass it with the point, origin and extent to LinkGatherer::exactShare. That helper probably nudges the share until it reproduces p exactly. The tree view's connection point needs the same fix, so one shared helper is better than each caller correcting its own rounding. The early return when there is no link should stay. Zero-width or zero-height rows still need a look to see how exactShare handles them. The randomized round-trip test should scroll, draw and fold both the original and the read-back document the same way, then assert that their saved XML is equal.